The task record nested in DropboxFolderManager is defined privately inside the manager's source file. Other code cannot use it, yet it needs to. That code includes the manager's header and its public API. The task's shape should be shared from one place, and the manager's behaviour should not change.

Right now the manager's implementation file defines DropboxFolderManager::Task itself. It holds an AsyncFutureRunnable::Ptr runnable and two callbacks: answer, which is given once the status file holds the task's change, and fail. Because only this translation unit has the full definition, any other file that needs the members has to copy them. The other file that includes DropboxFolderManager.h has the same need. I want one definition in a dedicated header, DropboxFolderManagerTask.h, which both files include. I am choosing that over a redefinition, which ODR allows only while both copies stay identical, and over putting the body into DropboxFolderManager.h, which would bloat a widely included header.

The new header has to define the struct with the same three members and keep the comment about when answer fires. The nested name has to stay DropboxFolderManager::Task, so DropboxFolderManager.h probably still needs to declare Task inside the class, and I need to check that. The definition has to match that forward declaration. A build check is the main test. Beyond that, a test should confirm that answer still runs only after the status file write and that fail runs on error.